The machine view window's link to the main window is not easy to check today. The main window has a machine-view mark that can be toggled on and off. When the mark is on, the window should be shown and drawn from the current program after every processing run. Its own controls, such as zoom, should trigger a fresh processing of the file, which then redraws it. Closing the window should clear the mark. When the mark is off, nothing should be drawn. I want this behaviour separable from the main form so it can be tested directly and stays correct as the form changes.

As far as I can tell, the logic that ties the main window to TfrmRealPointView lives in the main form itself. That logic covers toggling the mark, drawing after processing, reacting to the window's controls and noticing that the window was closed. It is probably tangled with the form, so the only way to exercise it is through the whole application. TMachineViewRun already carries the drawing run and its Info sink, and the existing test shows that a drawing run fills CounterLabels and the picture. What is missing is a small piece that owns the on/off state and the callbacks. So I am adding a link object constructed from the view, a "process the file again" callback, and the run. It exposes Toggle, AfterProcessing and MachineViewOn.

I pass processing in as a callback instead of having the link call into the main form. That keeps the form out of the test, and it matches what ProcessFile really does: it reopens the program, so the handle changes between runs. The awkward case is re-entrance. A window control fires the callback, the callback processes, and processing ends by calling AfterProcessing on the same link, which draws into the window that raised the event. The link has to tolerate that. Closing the window through its CloseButton must clear the mark, so that the next Toggle shows the window again and does not hide an already hidden one. AfterProcessing while the mark is off must not show or draw anything.

The test should check that the mark starts off and that AfterProcessing does nothing in that state. Toggle should show the window with the counters filled. Changing ZoomBar should call the processing callback exactly once and redraw from the newly created program, which is why the test swaps the program before moving the bar. The close button should clear the mark, and two toggles should return to hidden. Because the programs contain data, the Info pane should stay empty. The test needs <memory> for the replaceable program.